A CIF file whose atom site sits millions of cells outside its unit cell, for example a fractional z of 2e6, is accepted today because its Cartesian position is still finite. The cell's build then has to handle an absurd offset. Such positions are no crystal's, so the import should refuse them. It should fail with a clear message naming the atom, the same way it already does for positions that overflow.

In FinishBlock each atom's fractional coordinates are multiplied by fracToCart. The import throws only when a Cartesian component comes out non-finite, with the message "lies too far out in its cell for a position". A fractional coordinate like 2e6 gives a perfectly finite position, so it passes and reaches cell->Build. The build probably counts whole cells in ints, so a coordinate that many cells away does not belong in a crystal and may strain that arithmetic. The finiteness test alone cannot catch this. I want a bound on the fractional value itself. I'll define a constant of 1e6 cells, check each axis's absolute fractional value against it, and keep the finiteness check on the result.

I'll write the comparison as !(fabs(x) <= limit) so that a NaN fractional fails too. The two checks then merge into one loop over the three axes with a single, shorter message: "lies too far outside its cell". The existing test for 1e38 has to expect the new text. The failure list should gain a 2e6 case, which is finite but beyond the bound, to pin down that the limit applies.